When a copy of the tool sits beside a truncated world-font module (quorvel-world.so), it no longer crashes, but it now quietly falls back to the module from the build it was copied from and still writes a full document. It should refuse instead. It should say plainly that the fonts for characters outside Windows-1252 cannot be used, name the damaged module and how short it is, exit with status 1, and leave the existing output file exactly as it was.

Today the F4 case copies $TOOL to ./tool and writes the first 100000 bytes of $MODULE as quorvel-world.so next to it. It expects exit 0, no stderr, and a whole document in o.pdf, which the comment says was made with the module where it was built. So the copy reaches back to the module of its origin build instead of using the one beside it. That hides the damage from the user, and the result depends on a build directory that may not exist. I want the loader to check the module's size against what its headers describe before using it. A short file should become a named error, with no fallback to another module. Probably the module lookup and the fallback need a look in the loading code, not only here.

The test should pin down the exact message, the exit status, and the untouched file. The message includes the filename, and the tool may print it as an absolute path, so I capture stderr, strip the working directory with sed, and exit with the saved status. The expected text says the fonts cannot be used because quorvel-world.so is damaged (100000 bytes, fewer than its headers describe), and the expected status is 1. o.pdf must still hold the earlier placeholder, and the directory listing must stay the same, so no temporary file is left behind.